The trade top window finds its grid columns by bare numbers: team, name, AT, value, foot, condition, club and player index. Meanwhile the other windows that show squad tables are moving to named member columns. If the trade table's layout shifts, this window quietly goes wrong. It would colour rows by the wrong condition, sort AT as a plain number, or open the wrong player on double-click. Each column should be named once by what it holds, so readers can follow the code and the window stays correct when the table changes.

Today `tradestart` sets widths and text conversions at `f + 0`, `f + 1`, `f + 3`, `f + 12` and `f + 11`, where `f` is `FixedCols()`. `grid1DrawCell` reads condition at `f + 15`. `grid1MouseDown` passes 3 to `headersort` as the position column. `grid1DblClick` reads club at `f + 16` and index at `f + 17`, with a guard on `f + 17`. Nothing ties these numbers to the table that fills the grid. The other squad windows are being changed to refer to columns through `mb*` names and `menbercolumn` with a drop list. This window would then be one of the places that still hard-code the layout.

The trade table has its own shape, with team and name leading and club and index near the end, so `menbercolumn` with a drop list does not obviously fit. I will use named trade-table column constants for team, name, AT, value, foot, condition, club and index. They probably live in a header beside the table builder. I need to check that each one equals the current number (0, 1, 3, 12, 11, 15, 16, 17), so behaviour does not change. The `FixedCols()` offset stays added on top, as it is now.

The guards must keep their meaning. The draw handler only reads condition while that column is below `ColCount()`, and the double-click returns early when the index column is at or past `ColCount()`. Both follow the named column now. A test should pin down these behaviours:
- Sorting by the AT header orders by position.
- Condition colouring matches the player's condition.
- A double-click opens the sheet for the right club and index.
- The 70- and 25-pixel widths land on team, name, AT and value.